The playback scenario tests are flaky on slow or heavily loaded CI machines. Fixed sleeps and short deadlines produce false failures. The RTMP case sleeps for a set time before it starts. The seek-and-repeat path assumes every clip is long enough for a seek to an absolute 1500 ms to land before the end. The server-fault check counts errors after a single short pause. The tests should wait on the actual conditions, with generous upper bounds. Where a seek depends on clip length, it should be relative to the clip. A pass or fail should then reflect player behaviour and not machine speed.

In playsIntoOpenGL the test calls QTest::qWait(1000) for the "rtmp" kind before it creates the renderer, on the theory that the relay only knows the stream once the first packets arrive. It then allows 8000 ms for the position to move 300 ms past mediaStartPosition. On the seekable path it seeks to a hard-coded 1500, waits 5000 ms for seekFinished, and waits 10000 ms for the stop that ends the first repeat pass. serverFault waits up to 8000 ms for InvalidMedia or EndOfMedia, sleeps 200 ms, and then compares errorSpy.count() once. slowServerReportsBuffering allows 10000 ms for the buffer progress. Every one of these is a guess about how fast the machine is.

The root problem is that fixed sleeps stand in for real conditions. The one-second RTMP sleep is unnecessary, because the started.wait(10000) that follows already blocks until playback begins. A generous position deadline covers a relay that is slow to produce packets, so I drop the sleep and raise that wait to 20000. The hard-coded seek has a second weakness: it ties the test to a clip longer than 1.5 s. The repeat check really only needs the seek to land near the end. I compute the target as player.duration() - 1500, assert it is positive so a too-short clip fails clearly rather than seeking backwards, and compare the landed position against that target within the same 60 ms tolerance. The stop wait goes to 20000 ms and the seek wait to 10000 ms.

For serverFault, a 200 ms sleep followed by one comparison can fire before the error signal is delivered. QTRY_COMPARE_WITH_TIMEOUT with a 10000 ms bound polls until the count matches and still fails if it never does. The status wait becomes 20000 ms. I considered a blanket multiplier on all timeouts, but explicit values per wait keep each test readable.

The pause check keeps its 300 ms wait. There the passing of time is the point: the position must not move while paused, so I note that in a comment instead of replacing the wait. I also add an assertion that isPaused() holds right after pause(true). A drift failure can then be told apart from a pause that never took effect.

The same approach applies elsewhere. The AVPlayer and play-widget tests get their 2000–5000 ms bounds raised to 10000. The widget's tooltip check polls only when a tooltip is expected, and keeps a short wait where nothing may appear. The tests should still pin down the same behaviour, only measured by conditions rather than by the clock: exact error counts, the final media status, the seek landing within tolerance, and the repeat-at-stop count staying 0.